The dtaus check reports a file as valid whenever the library accepts every payment. It misses a file whose A or E record is out of place or whose E record totals disagree, and it does not say where the error list was written. Scripts also need a --json form.

Today RunDtausCommand prints the file and the library result. It echoes the error list's lines as "refused:" when the list was written, then prints the counts and sums from the "*A" to "*D" queries. It exits 0 only when the result is 0. The library checks the payment records themselves, but nothing checks the frame: the A record first, the E record last, and the E record's count and sums matching the recomputed ones. I add that check in the tool. I gather the refused lines and the sums first, so that the plain text and JSON outputs come from the same data.

The frame check runs only when the result is not negative. A file that ends inside a record already fails, and its sums cover only the records before the break. Each fault prints as a "fault:" line. A file counts as valid only with result 0 and no fault, so the exit-status text in the header needs rewording. I print the error-list path only when the list was actually written. The JSON form joins the faults with "; ". Tests should cover a correct file, a misplaced E record, a wrong E sum, and a truncated file.